The base-class template argument list of TVORuNFSeProviderISSSalvador is wrapped badly. The continuation line sits at an indentation that does not line up with the opening angle bracket, and the first line runs long. This makes the header harder to read and clashes with the formatting used across the other NFSe provider headers. It should be reformatted consistently, with no change in behavior.

Right now the class inherits from TVORuNFSeProviderComClasses. The four template arguments are TVORuNFSeProviderDialetoABRASFv1, TVORuNFSeWebserviceISSSalvador, TNFSeR_ISSSalvador and TNFSeW_ISSSalvador. Three of them sit on the first line, and TNFSeW_ISSSalvador drops to a continuation line indented far less than the column after the opening angle bracket. That looks like leftover alignment from when the declaration was shaped differently. The fix is to re-break the list so the continuation aligns just past the angle bracket. The reader and writer types then move together onto the second line, which keeps the first line shorter.

This is purely whitespace. The template arguments, their order, the public inheritance, and the inherited-constructor using-declaration all stay exactly as they are, so generated code is identical. The same misalignment probably exists in the sibling provider headers (NFSeBrasil, Tinus, Betha, SimplISS and others), and they should get the identical treatment so the style stays uniform. The only thing to check is that everything still compiles.